The ingredient detail form sizes its numeric boxes with its own private helper. The box should be wide enough that every figure a box accepts, even in the font's widest digit, shows in full. Other forms have figure boxes too and should size them the same way, but the logic lives inside this one file, so they would have to copy it. The rule should live in one shared place, so all figure boxes are fitted alike, and this form should keep sizing its boxes exactly as it does now.

Today `placeFigureBoxes` calls a local `fitFigures(box, typedChars(box))` for each numeric field. That helper finds the widest advance among '0' to '9' in the box's font and multiplies it by the character count. It adds QLineEdit's own two-pixel text margin on each side, the box's text and contents margins, and asks the style, through `sizeFromContents` with `CT_LineEdit` on a sunken frame option, for the final width, which it then fixes on the box. The measurement and the frame arithmetic are both buried in an anonymous namespace, so no other form can reuse them.

I will split the two concerns into a shared sharedui header. One call measures text in the widest digit for a font. The other turns a text width into a box width for a given line edit, taking margins and the style's frame into account. The call site builds a string of `typedChars` nines and passes its widest-digit measure to the box-width call, then sets the fixed width itself. I prefer this to just moving `fitFigures` as it is, because other callers probably want the text measure on its own, for example to size a label or a column, and not only to size a box. With the helper gone, the `QStyleOptionFrame` include is no longer needed here. `QStyle` may still be used elsewhere in the file, so I will check before dropping that include.

`typedChars` prefers a `TypingLimit` validator's `maxLength` and falls back to the box's `maxLength`. A box with neither would get QLineEdit's large default maxLength and come out absurdly wide, as it already does now. A test should pin that the shared functions give the same width `fitFigures` gave for the same font, style and margins, and that a full-length run of the widest digit fits without clipping.